The end-of-run report of the PLC host reads the gap and robot-cycle-call histograms under the kernel lock from the main thread. That thread runs at normal priority, and while it holds the lock it can keep the real-time 4 ms cycle waiting. Reading these figures while the run is cycling must not stall or delay the cycle.

Today `reportCounters` calls `host.gaps()` and `host.durations()`. Each takes `kernelMutex_` and copies a `CycleDurations` by value. The cycle thread adds to those histograms under the same mutex. So a normal-policy caller that gets preempted while holding the lock keeps the real-time cycle waiting, which is a priority inversion. Copying both histograms by value also puts them on the stack.

My plan is to have the cycle thread make the copy itself. The reader provides a `Figures` struct and posts its address in `figuresWanted_`. After each cycle, `Run` exchanges that slot, copies under the lock it already expects to take, and sets `figuresDone_`. The reader waits about 200 tries of 10 ms. If the slot is still unclaimed after that, or the run has stopped, the reader takes it back and copies directly. If the cycle thread has already claimed it, the reader spins until the copy is done, so `out` never goes out of scope while it is being written. In the report, `Figures` is static so it stays off the stack. Tests should check that the copy is correct both while the run is cycling and after it has stopped.